The telematics windows have no real way to reach the customs web service, so customs submissions from those windows cannot go through. The application should give them a live connection to the service, using the session's work folder. When the service asks the client to wait before retrying, the window should actually wait.

Today main builds the telematics windows by calling RegisterTelematicsWindows with only the registry, the launcher and the signer. CustomsService takes a SoapTransport, a Prompt and a Sleeper. I need to give the registration a concrete transport and a concrete sleeper so the customs windows can build that service against the real network. Where the prompt comes from still needs a look. Sleeper only has an abstract sleepSeconds, so I'm adding SystemSleeper next to it. It blocks the thread with std::this_thread::sleep_for, which means the window waits for as long as the service asks. I'm choosing a real sleep over a fake one in production, because fakes are only useful in tests.

I'll build a CurlSoapTransport from session->folders.work. I'll bundle it with the sleeper in a CustomsLink, which is a single parameter that is easy to replace in tests. Both objects live on main's stack, so they must be created before the registry uses them and outlive the window host. That holds because they are declared before WindowHost. RegisterTelematicsWindows and its callers need the new parameter. A test should check that a CustomsLink holding fake transport and sleeper reaches the customs service, and that the sleep duration passed through matches what the service requested.